When a page or summary replacement fails partway on Windows, or a run is killed, hidden temporary files of the form ".name.xxxxxxxx.tmp" can be left beside the pages for good. If the temporary file cannot be removed after a failed write or commit, for example because the folder became read-only, the error says nothing about it, so the user does not know it exists. Failures should name any temporary file they could not remove. A later run writing the same pages should clear out old leftovers from killed runs without touching one that a live writer still holds.

Today FileReplacement writes to a temporary file beside the target and renames it into place on Commit. When WriteFile fails, or Commit's replacement fails, the code calls Discard and then ThrowCode with the system code. Discard closes the handle and calls DeleteFileW on the temporary path, but it ignores the result. If deletion fails, the file stays on disk, and the error thrown describes only the page path. A killed process never reaches Discard at all, and nothing ever sweeps those files up again.

For the first half, I want Discard to report what it could not remove. It will return a u16string: empty when there was no temporary file or the delete succeeded, and PathText of the temporary otherwise. I treat ERROR_FILE_NOT_FOUND as success, because a file that is already gone is not a leftover worth naming. ThrowCode gains a leftover argument, defaulting to empty, and hands it to the new three-argument ThrowFileError overloads, which append a sentence naming the file. The ERROR_ACCESS_DENIED-on-a-folder branch has to forward it too, so the IsFolder failure also names the leftover. Write and Commit capture the result of Discard before throwing. Any other callers of Discard (the destructor, probably) still need a look, since its return type changes.

For the second half, I am adding RemoveStaleReplacements, taking the list of paths a run is about to write. I would rather not delete every ".*.tmp" in the folder, because that could remove files belonging to other pages or to unrelated tools. Instead, I group the given paths by parent folder and record each page's file name, cut to kNameUnitsKept as the temporary name itself keeps it. Then I list the folder with FindFirstFileW on ".*.tmp" and use a strict parser, KeptNameOf, to recover the kept name: a leading dot, at least one character of name, a dot, exactly eight lowercase hex digits, and ".tmp". Uppercase hex, a missing leading dot or extra suffixes do not match. An entry is a candidate only if its kept name belongs to one of the given pages.

The hard part is not deleting a file a live writer is still using. On Windows the live replacement holds its handle without sharing, so DeleteFileW simply fails for it, and I can rely on that instead of taking a lock. I still skip entries modified within the last two seconds (kStaleAfter, in FILETIME ticks), so a file that was only just created is left alone. I also skip directories and reparse points so that only plain files are ever deleted. Failures to list or delete are silent: this is housekeeping and should never fail a run. The POSIX counterpart needs flock instead, because unlink there succeeds on open files.

Where RemoveStaleReplacements gets called, probably at the start of a run with the page and summary paths, needs checking, and it has to be declared in the shared replace-file header so both platforms provide it. The new headers here are map and set.

Tests should pin down that a commit into a folder made read-only leaves exactly one temporary file and that the error names it in full. They should also cover the sweep: old temporary files of the given pages go, while another page's file, non-matching names (a ".bak" suffix, uppercase hex, no leading dot) and a living writer's file all stay. Back-dating modification times in the test keeps the two-second window out of the way.